In this test file, the interrupted load into the drive sits in a one-use helper at the top of the file, apart from the only test that uses it. A reader has to jump between the two to see how Stop gets pressed and what is counted. The test should read in one place while checking the same thing: four records written before Stop takes effect.

Right now `load` takes a `DriveCom`, a path and the `RecordingDialogs`. It opens a headless drive `TransferScope` on `com.state()` and sets `dialogs.onShow` to raise `stopRequest`. It then runs `loadIntoDrive` and counts callbacks that carry a `WriteOutcome`, keeping on until `stopRequest` is set. Only the "load" phase of one test calls it. The other test files in this set are being tightened in the same way: a one-use rig struct gives way to `SimLink`, loops turn into joined checks, and a table becomes one split string. So I'm folding the helper into the test body rather than keeping or generalising it.

Inside the test I can use `tool.state` directly, where the helper went through `com.state()`. I assume the two are the same object, since `Tool` owns both. That is worth a quick look before I rely on it. The `TransferScope` has to live only for the load and not leak into the later checks. It is declared inside the `if` block, so it ends there, before `dialogs.texts()` and `comOnline` are compared, as it did before. Its comment moves along with it. The test still has to pin down four written records, the error dialog text, and the tool going offline.